A dialog session should work when different threads use it one after another. A wizard runs its steps on separate threads, and an order's logoff runs on a thread of its own. Both need to log on and off the same dialog without failing.

The session is probably tied to the thread that first uses it. That could be a recorded owner thread, a thread-affine helper object, or a check that rejects calls from any other thread. The wizard case breaks this tie: it opens the dialog on one worker and closes it on another. I still need to find exactly what enforces the affinity. Then I can relax it to "one caller at a time" instead of "always the same thread". If the session ends up guarding that rule itself, a mutex is probably the simplest way. Real concurrent use stays out of scope.

The test should use a scripted bank with two exchanges: an accepted logon without SCA, then a dialog end that expects HKEND. I pick the raw method 921, call anmelden on one joined std::thread and check that angemeldet() is true. Then I call abmelden on a second joined thread and check that it is false. Finally, bank.fertig() confirms that both scripted requests were consumed.